Running clang-format over this parameter header wrecks two hand-aligned tables. One is the enum that lists parameter positions; the other is the parameterSpecs array, whose rows have columns padded to line up. The formatter reflows them into something hard to read and scan. The layout should survive automated formatting while the rest of the file stays under normal formatting rules.

The header declares the Param enum with its enumerators packed onto two long lines. It also declares parameterSpecs, a std::array of ParameterSpec rows in which the enum value, the ID, the display name and the numeric ranges sit in padded columns. People read these as tables. When clang-format runs, it treats them as ordinary code. It will probably put each enumerator on its own line, or rewrap the row lines and drop the padding. That makes it harder to spot a wrong default or a mismatched index across the 15 entries. I want to keep the formatter for everything else, so the fix is local.

I'll fence just those two blocks with clang-format off and on comments. I'm not changing the project's .clang-format style, because a global setting that keeps this layout would also affect code elsewhere. Nothing about the values changes. The enum order still has to match the order of parameterSpecs, and specOf stays outside the fence so it is still formatted normally. Each off marker needs a matching on, or formatting would be silently disabled for the rest of the file. There's no behaviour to test. The check is that a clang-format pass leaves both tables byte-for-byte unchanged and that the build is unaffected.